The universal SAT summary builder's buildSummary is one very long function, and every early exit has to hand-release the working copy and the model copy. Copies are only released on a translation failure if it is a SatASTBuilderException; any other exception on the way out leaks them. The same failure message is also repeated at each exit. I want the unroll search, the recurrence check and the final summarising split into readable pieces, with every function copy released on every exit, exceptions included. Printed output and summary results should stay the same.

Today buildSummary does everything inline. It makes a model copy to find loops, then for each loop in the work list it runs an inner loop. Each pass makes a fresh copy, unwinds the loops, translates it with SatASTBuilder, collects the body instances, builds a CNF and asks MinisatSolver about recurrence. After that it builds a final unrolled copy and makes the summary. Cleanup is manual. releaseCopy(copy) and releaseCopy(model) are spread over four failure exits, and buildReleasingOnFailure catches only SatASTBuilderException to release both copies before rethrowing. If anything else throws, whether in unwinding, build(*record) or the solver, both copies leak. Every exit also repeats the "Failed to build summary" line.

My fix is to make ownership automatic. I add a CopyRelease deleter that resets the SSA form and calls CloneFunctionVisitor::deleteClone, and alias CopyPtr as a unique_ptr with it. The model, each test copy and the final copy all become CopyPtr, so scope exit handles release. That lets me remove releaseCopy and buildReleasingOnFailure, and buildFunction is simply called on copy.get(). A scope guard lambda would also work, but the existing code already uses a local struct for restoring the factory. A typed owner also makes the hand-off at the end explicit: the successful copy goes into unrolledCopies via copy.release(), because the summary's statements point into it.

With cleanup gone from the exits, I split the body along its natural seams. findUnrollCount raises one entry's count until recurrence holds and returns false when a copy lost a loop or the count passed bound. hasRecurrence takes the [statement][iteration] table and does the CNF and MiniSAT work. It returns true early when no difference was recorded and nothing was told apart by constants, which is the same condition as before with the branch inverted. summariseUnrolled builds the final copy and returns null for a lost loop or more than one reachable return. The repeated "find each copy loop by head number" loop becomes matchingLoops. buildSummary then prints success or failure exactly once and bumps universalSummariesBuilt only on success. "Non-linear function... giving up" still prints inside findUnrollCount.

These helpers are members, so LoopWork has to move out of the anonymous namespace and become a nested type that the header declares. I declare it public, because the free matchingLoops in the anonymous namespace names it. The header needs the three new private declarations and <cstddef> for size_t. Block now lives under ir, so the include changes to ir/Block.h.

For edge cases I need to check the ordering. The work list points into loops found on the model, so the model CopyPtr must stay alive for the whole build. It is declared after the loops unique_ptr, so it is destroyed first, just as releaseCopy(model) used to run before loops went out of scope. In findUnrollCount the copy is likewise released before testLoops each pass. The resetTables calls stay where they were: after the check in the search, and before returning null on several reachable returns. If an exception escapes mid-build, resetTables is still skipped as before. I leave that alone and probably revisit it separately.

Tests should pin down unchanged behaviour and the cleanup. A function whose loops need unrolling should still produce a summary and keep exactly one unrolled copy. A function with two reachable returns should return null and print the failure line once. A case where translation throws should propagate the exception without leaking the copies, which is worth running under a leak checker. A bound overrun should print the giving-up message followed by a single failure line.